A stranger's connection is counted as holding more memory than its body actually takes. The body buffer grows by doubling, and the account charges what is held, so a partial body can look close to twice its size. That makes a stranger give way to the share or total limit earlier than it should. The account should track what is really held, and it should not be consulted again when nothing has changed.

`recount` calls `core_->account.hold` with `heldNow()` on every call that gets past its `outside_` and `gaveWay_` checks, even when the amount is the same as last time. In `pumpBody`, each chunk is appended to `preBody_`, and `std::string` grows its capacity geometrically. `heldNow()` probably includes `preBody_`'s capacity, which I still need to confirm. If it does, a body partway in can be charged far more than has arrived, and strangers get pushed past the share or total early. I won't swap to a different container or count only `size()`, because the account is meant to charge what is actually held. Instead I'll reserve ahead myself when an append would overflow. The new capacity is the current size, plus the incoming bytes, plus a quarter of the current size. It is clamped to `req_->contentLength` when one is declared and to `cap + 1`, so that an oversized body can still be detected past the limit. It never goes below size plus the incoming bytes. When the content length is zero, which probably covers chunked bodies, only the cap applies.

In `recount` I'll remember the amount last reported and return early when `heldNow()` matches it. That skips the account call and its victim handling when nothing has changed. The remembered amount is updated after `hold`, including when `hold` fails. The tests need new figures: a 100 KB share with a 40 KB older body, and a 200 KB total with a 120 KB holder. They should check that the held bytes return to zero once the client leaves, and that the larger holder still gives way.